A few spots in the OPC UA client security code do not match the project's clang-format style. Two `UA_Client_getConnectionAttributeCopy` calls in `verifyServer` and the `readCertificates` assignment in `SecurityMaterial::loadServerTrust` run past the column limit. The `loadServerTrust` signature is split across two lines even though it fits on one. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can trip format checks. The file should match the formatter's output exactly, with no change in behaviour.

The code works as intended. The problem is only layout. In `verifyServer`, both calls to `UA_Client_getConnectionAttributeCopy` put `check->client` and the `UA_QUALIFIEDNAME(...)` argument on the first line, and those lines go past the column limit. In `SecurityMaterial::loadServerTrust`, the `ssl::CertificateList certificates = ssl::readCertificates(...)` line is also too long. The function's own signature is the opposite case: it is broken after the first parameter although the whole declaration fits within the limit. That looks like a leftover from an earlier, longer signature.

I want the file to look exactly as the formatter would produce it, so I apply its rules rather than choosing my own wrapping. For the attribute calls, the formatter keeps `check->client` on the call line and moves the qualified-name argument to its own line, aligned under the opening parenthesis. `&value` stays on the next line as it is now. For the certificate read, it breaks after the `=` and indents the right-hand side. The signature becomes a single line. I am not reordering arguments, renaming anything or touching the `fmt::format` messages. Those messages are already wrapped in a way the formatter accepts, and I leave them alone. Other files in the project may need the same treatment; I still need to run the formatter across the project to see whether any besides this one are affected.

There is no semantic change, so there are no edge cases to consider. The checks I care about are that the code still compiles and that running clang-format on the file afterwards produces no further edits. No new unit test makes sense for whitespace-only changes. The existing client connection tests should pass unchanged.